The player's timing in GamePlayerWorld::GetTimeMs should come from the standard library's monotonic clock, not from the platform performance-counter layer. The world then reports ordinary elapsed milliseconds without relying on the platform clock abstraction.

Right now GetTimeMs asks platform::QueryPerformanceFrequency and platform::QueryPerformanceCounter for a value. It returns 0.0 when the frequency is not positive. Otherwise it scales the counter to milliseconds. The comment on it says a recorded run steps that counter by whole frames, which is how the jump's 50 ms rule was kept apart from machine speed. I am replacing the body with std::chrono::steady_clock::now() converted to a double count of milliseconds. That drops the Clock.h include for <chrono>. steady_clock is monotonic and has no zero-frequency case, so the fallback goes away.

Other code has to change with it. The test that used platform::ScopedManualClock to move the world's time by 33 ms no longer holds, because that clock does not drive this value anymore. It goes, along with its GamePlayerWorld and Clock includes. The run-pilot helpers JumpSwing and ReachSwing held Jump during the attack pass because a jump let go after its first 50 ms ends its rise. Under a real-time clock a fast replay may never reach 50 ms, so they pass Attack alone. Any other recorded runs that lean on frame-stepped time probably need a look. A new test could pin that GetTimeMs never decreases between calls.